The shell's backends struct keeps its own copy of every field the model needs: workspace, keys, accessibility, pasteboard, key store, settings, scheduler, alerts, link fetcher, URL opener, recognition and application directory. The launch then copies them one by one into the model's services. Every new model service has to be added in both places and in every test that builds the shell, and a missed copy fails silently at run time. The backends should carry the model's services as one whole, so that a service the model gains reaches it with no change to the shell, and test setup stays short.

Today `AppDelegate::Backends` lists the model's dependencies as separate shared pointers, next to the shell-only ones: hot keys, pointer monitor, update fetcher and settings, capture tool and folder, preview content, AI client and app launcher. In `launch`, an `AppModel::Services` is built field by field from those members. `makePageSnapshotter`, `makeAIBackends` and a fallback for `recognition` are then set on top. Some of the same names also sit in the constructor's initialiser list, in `makeParts`, and in `rememberFrontmostApplication`.

The duplication is the problem. `Backends` and `AppModel::Services` describe the same set twice, so they can drift apart. A service added to the model but not to the shell stays empty with no compile error. Each test that builds a shell also has to fill a dozen fields by hand, and the test fixtures show that cost. I plan to put an `AppModel::Services services` member inside `Backends` in place of those fields. That means the header has to include `AppModel.h`. I'll rewrite the struct's comment so it says the member is what the model gets and the shell adds its own parts at launch. Recognition keeps its rule: absent means the worker beside the executable is used. The vault folder keeps its rule too: empty means the application folder.

I could keep the flat fields and add a helper that copies them into `Services`, but that still lists every field twice. I could pass `Services` as a separate constructor argument, but that would split one thing the caller provides into two parameters. Nesting it keeps a single `Backends` value. `launch` becomes a plain copy, `AppModel::Services services = m_backends.services`, followed by the shell's additions.

Some details need care. The copy has to keep what the shell adds. `makePageSnapshotter` is still assigned after the copy, so it overrides anything the caller put there. `makeAIBackends` is still set only when both `aiClient` and `appLauncher` are present. If they are missing, whatever the caller left in the services passes through. Before, the field was not copied, so that is a small change in behaviour and probably harmless. The AI lambda now captures the key store and settings from `m_backends.services`. Recognition keeps its ternary: the caller's recognition if set, otherwise a `SystemRecognition` over `OCRWorker`. The accessibility check used in the start diagnostics now reads from `services` as well.

Every other use has to follow the rename to `m_backends.services.*`. That covers `ViewServices::withDialogs` (URL opener, alerts, scheduler), `FeedbackController` and `QuitGuard`, `CaptureCoordinator`, `MenuPresenter` and `PaletteController` (accessibility and workspace), `rememberFrontmostApplication`, and the header's `workspace()` accessor. `hotKeys`, `captureTool`, `captureDirectory` and `previewContent` stay on `Backends` directly. Production code that fills a `Backends` value, probably the platform main, needs a look and an update too. The tests that build the shell by hand are the obvious win. A shared fixture can return ready fake backends, and each test overrides only the fields it cares about, such as the scheduler, URL opener, key store or alerts.

The existing shell tests should keep passing without changes to what they assert. That covers updates through a scripted fetcher and manual scheduler, URL opening through the recording opener, and menus, the palette and preferences. The key checks are that an override set on `backends.services` actually reaches the model and the shell parts. The updates test swaps the scheduler and opener, and updates should still be scheduled on the manual scheduler. With no recognition supplied, the worker-backed fallback should still be installed.